The welcome panel rebuilds its recent-file rows on every setRecentFiles call, even while hidden. A window with tabs open records a recent file on every open, so those rows are torn down and recreated over and over with nobody seeing them. The panel should keep the list current but build rows only when it is shown, using the newest list. A panel that is already visible should still update at once.

Right now setRecentFiles returns early only when the list is unchanged and the stacked body already matches it, meaning index 1 when there are entries and 0 when there are none. Otherwise it stores the list, deletes every layout item except the last (probably a stretch), creates a QPushButton per URL through recentRow, wires its click to openRecent, and switches m_recentBody. All of that runs whether or not the panel is visible. That is wasted work for a hidden panel in a busy window, and it adds up because the list changes on every file open. I'll split the row building into its own member. setRecentFiles will store the list, mark the rows as stale, and build them only if isVisible(). A showEvent override will build them if they are stale.

The early return also has to check the stale flag. Otherwise, setting a list equal to m_recent while the rows are still behind would return before the panel catches up. A hidden panel emptied to no entries must switch to the "none" page once shown, so the index switch moves into the builder and reads m_recent. The header comment should explain the deferral. A test should pin down several things. Two sets while hidden create no rows but still update recentFiles(). Showing the panel builds rows for the newest list in order. A set while visible updates immediately. Hiding, emptying, and reshowing the panel shows the empty label.